When the program's own debug information cannot be read, its frames drop out of the report's call stack entirely, so a crash report can show no program frames at all. Those frames should still appear by address and module, so a debugger can name them from the program's debug file. The report log should also say once per run why lines are missing.

Today BuildReport keeps a stack entry only when ShownInCallStack says so, and that test looks only at the debug kind and the call-stack flags. Lines always pass, exports pass according to the call-stack flags, and dkModule entries never pass. So when the program's debug data fails, every program frame falls to dkModule and vanishes. That is wrong for the program itself, whose addresses are useful, but right for other libraries. I therefore pass the module kind as well and let dkModule through only for mkProgram. Entries with no ModuleInfo get mkUnknown, which keeps them hidden. For that, TVvModuleKind needs to move into the call-stack header so both report code and page code can use it, and the page's private constants go.

I also add ModuleListedWithoutLines, which scans the stack for a program-module entry whose module record has a non-empty DebugDataProblem. The session uses it to log the reason once per run. A table test should pin the cases: lines shown for any module, exports under the flags, dkModule shown for the program with or without flags but not for a library or an unknown module, and dkNothing never shown.